Ending a sale at the checkout does nothing useful today. Instead of opening the payment screen, the operator only gets a message that payment is not installed in this version, so no sale can be paid and issued. Closing a sale should open the payment screen, issue the fiscal document once payment is done, and return to the idle screen afterwards.

Right now TFCaixa::AbrePagamento only calls Mensagem to say the payment screen is not installed. IniciaEncerramentoVenda probably ends up there, so the flow stops at that point. I want to build the payment form here and copy FormaPagamentoDAV into it. Issuing the document stays on the fiscal side: the form gets a callback that takes the emitter from GetEmissorFiscal, hands it the sale observation collected on the form, calls ConcluiEncerramentoVenda on the current sale from GetSessao, and returns UltimoDocumentoOk. That keeps the form free of fiscal knowledge. I call FormShow, then open it modally through GetInteracao().AbreTelaModal so the test harness can answer it, and call TelaPadrao only when pagamento.Finalizada() is true.

If the operator cancels, the sale must stay in progress. The constructor should also connect to EmissorFiscal::VendaEncerrada so the fiscal side can put the checkout back to scAberto and the idle screen. Tests have to answer the new modal. One should check that the form sees the total and discount, and that after a cancel StatusCaixa is still scVendaEmAndamento.